When the near-duplicate phase is cancelled or fails, the review still reads as if near-duplicates were checked. It can show "checked — no file-content merge candidates" even though nothing was compared, and it stops offering a way to run the phase again. The review should say plainly that the phase was cancelled or stopped by an error, so near-duplicates are not hidden. It should also keep offering the run. When the phase hits its findings limit, the status should say more pairs may exist.

Today `take_near_result` resets `near_progress` and then returns with a failure status on two paths: no message arrives, or the message carries an error. In both cases `near_enabled` stays on. The review header then trusts that flag, so the status reads as checked. A user cancellation ends up on the error path too, and it is reported as "near-match phase failed: …" with the failure flag set. I'll read the cancel flag before the reset, while `near_progress` still exists. I'll record the current result as the one whose phase stopped, storing it as a weak pointer together with whether it was cancelled. A cancel gets a calm, logged status that isn't marked as a failure. A weak pointer rather than a new bool means the marker goes stale by itself as soon as a later scan replaces `state.result`, so nothing needs clearing.

The header code compares that stopped result against the result being shown. It picks the cancelled or error wording and keeps the exact-ready banner visible, which is how the phase can be run again. The success status adds `near_cap_note(pairs)`, which only says something once the count reaches the limit. Tests should check four things. A cancel shows the cancelled text and no failure flag. A failure shows the error text. A new result clears the marker. A count at the limit gets the note, while one just below it doesn't.